The `tags` command of velloran-cli rewrites the whole ID3v2 tag from what it reads back, even when only one field is given and even when none is. Frames the user did not ask about can come out changed, and a plain look at a file's tags still rewrites it. `--year` takes any text. When a write fails, the message is vague and a refusal exits like any other failure. Only the given fields should change, every other frame should stay byte for byte, and no field should mean a read-only print. `--year` should take four digits, and failures should give the writer's code and reason.

Today `runTags` reads the file into a `MediaInfo` with `readTags` and lays the given options over it through the `fields` table. It then hands the whole record to `WriteId3v2Tag(&info, path)`. The writer sees every field as something to write, including the ones the user never named. Those come from whatever the reader made of the old frames, so the round trip probably does not give the same bytes back: encodings, extra frames of the same kind or odd layouts can be lost. Nothing checks whether any option was given, so running the command only to see the tags still rewrites the file.

The writer can now take a request that names which fields change, through `TagWriteRequest::fields` and the `kTag*` bits, and it fills a `TagWriteReport` with a reason. The browser side already builds its change this way through `MetadataEdit::tagChange`. So I want the CLI to send the writer only what the user typed. I considered keeping the read-then-overlay record and just adding the mask. But then the record carries old values the writer is told to ignore, and that is confusing. So after `readTags` succeeds, which still tells us the file is MPEG audio and gives a clear error when it is not, I free the record and start again from an empty one. I set only the given fields and OR in their bits. I fold the option name, member pointer, bit and parsed value into one `Option` entry so these cannot drift apart. When the mask is zero, no write happens and the command goes straight to reading back and printing.

The year needs checking up front. The writer wants something it can store as an ID3 year, and I would rather reject bad input as a usage error than let the writer refuse it later. I check it with `isId3Year` right after parsing, before the folder check, and exit with `kExitUsage`, naming the bad value. The check reaches the year through `options[5]`, so the table order matters. That is worth a comment, or a lookup by name if it grows.

For errors, `writeFailure` and the errno juggling go away. The report's `reason` now says why, and I print the numeric code beside it. A refusal, code 1, means the writer would have had to guess or drop something. A script should be able to tell that apart from an I/O failure, so it exits with `kExitRefused` and everything else with `kExitFailed`. The record must be freed on that early return as well as on the normal path. The file comment and the `--year` help text need updating to match.

One edge I still need to look at is an empty value such as `--comment ""`. The CLI sets the text even when it is empty. `tagChange` on the browser side instead leaves an emptied field unset while keeping its bit, which removes its frames. I need to confirm what the writer does with a field that is set but empty, and whether the CLI should behave like the browser here.

Tests should pin down several things. Running with only a path leaves the file's bytes identical. Setting `--title` changes the title frame while other frames, including ones the reader does not know, stay byte for byte. `--year 87` or `--year abcd` exits with the usage code and leaves the file alone. A write the writer refuses exits with the refused code, and the message carries its reason. A folder or non-MPEG path still fails as before.